Each of the windowless benchmark programs keeps its own copy of the same setup. Each reads app/Unit1.dfm, finds the GLScene1 node, and defines an identical offscreen view surface whose swap is a glFinish. The copies have already drifted. One of them, in this program, silently returns 1 when the node is missing and never checks that the file opened. I want one shared definition that every benchmark uses, so they cannot diverge and all fail with a clear message.

In this program, main opens QUARLEN_SOURCE_DIR "/app/Unit1.dfm" with an ifstream and does not check whether it opened. It parses the text with scene::ParseDefinition into a local form and looks up GLScene1, exiting with 1 if the lookup fails. It also declares a file-local Surface class that wraps testing_support::OffscreenGL, reports 8 blue bits, and finishes in place of swapping. The frame benchmark and the program-frame benchmark each carry the same Surface and a SceneNode() helper. Those copies throw runtime_error when the file or the node is missing. So this file is the odd one out. I am moving the reading code and the surface into one header in the bench namespace, with ProgramSceneNode() and FinishingSurface. I am making it a header with inline functions rather than a new library target, because that needs no build changes beyond the include path.

The main edge case is behaviour when things go wrong. A missing file or node now throws instead of returning 1. The exception is uncaught in main, so the program probably terminates with an error rather than exiting cleanly. I accept that because the message is clearer. The form is now held in a function-local static, so the pointer I take from it stays valid for the whole run. That is safe because it outlives main's use. The no-context check on surface.gl.ok() stays as it is. To test this, I build all three benchmarks and check that each still loads GLCamera1 from the same node.